Opening a window decodes every bundled PNG resource up front, even pictures that are never drawn. Resource pictures should load lazily. Their size should come from the header alone, and pixels should be decoded on first use. The pixel limit must also apply to header-only loads, so an oversized header is refused without decoding.

Right now the decoder keeps a file-local constant, kMaxPixels, for the largest width × height it accepts. DecodePng checks the IHDR dimensions against it and calls png_error with "image too large" when they exceed it. The Windows resource loader calls LoadPngResource and decodes eagerly. I want it to return a deferred bitmap instead. That bitmap reads only the PNG signature and IHDR to learn its size, and it decodes on first pixel access. If the data is damaged, it becomes a transparent picture of the header's size.

The deferred path has to refuse oversized headers by the same rule as DecodePng. Otherwise a header could claim a huge size and the blank fallback would allocate it. So I'm moving the limit into a shared kPngMaxPixels, probably in the PNG header, and using it in both places rather than keeping two copies that could drift apart. The kMaxChunkBytes limit stays local. Tests should pin down several cases. Size is read from the header. Decoded pixels equal DecodePng's. A corrupted IDAT CRC gives zeroed pixels. A bad signature, a width byte making the image far too large, and input cut short before the header is complete each give null.